The debug dump still reports audio as hard-coded defaults (sound and music on, volume 64, no music, empty name) even though the game now has a real audio player. The dump should show what the player actually holds, expose the settings window, and list the calls the player made to the sound device, in order. Scripted tests can then check sound behaviour through the dump.

Right now BuildDump fills "audio" with a fixed object. Only "available" comes from state.AudioAvailable. The other fields are literals, because there was no player to read when that code was written. The session now owns an optional TAudio in session.Audio. It is created at the start of a game only when the sound library is present, so the pointer is often null. I'll move the audio block into its own helper that takes the state and a possibly null TAudio pointer. With a player, it reads SoundOn, MusicOn, both volumes, MusicKind and MusicName. The name goes through ShownText, like other displayed text. Without a player it falls back to true, TAudio::kDefaultVolume and kNoMusic, so there are no more magic numbers. The "available" field stays tied to state.AudioAvailable.

I also want two new keys after web_links. The first is "settings", taken from WindowEntry like the other windows, so it is null when that window is not open. The second is "audio_calls". DumpSources gets an optional RecordingAudioBackend pointer, and the calls it recorded go out as strings. When the pointer is absent the value is an empty array, not null, so consumers can always iterate over it. The contract key-order test has to list "settings" and "audio_calls" at the end, and must check that "settings" is null like the other closed windows.